Several fuzz harnesses repeat the same small helpers for reading byte runs, strings and word sequences from the fuzz input, with slightly different loop shapes. This harness still has its own local byte reader and builds a fault string by hand. I want all harnesses to share one set of input-reading helpers on the shared input class, so that input decoding stays consistent and easy to maintain.

Right now this harness defines a local readBytes that pushes up to count bytes from in.u8(), stopping early when the input runs out. RawBytes and CheckedBytes use it, and AddFault uses it too, copying each byte into a std::string named text before passing that string to m_faults.add. The Line constructor seeds m_faults with in.u32(). Other harnesses have near-identical loops: a Qt one reads quint16 values or a ramp, and a Modbus one does the same with an inline ramp. The shared FuzzInput is gaining a generic uint(bytes) reader that takes the most significant byte first, a fields<Out>(count, width) template, and a static ramp helper. It is also dropping u32. So this file has to move off both readBytes and u32.

I replace readBytes with in.fields<Bytes>(count, 1). For AddFault I use in.fields<std::string>(count, 1) directly, which lets me drop the local text variable. For the seed I use in.uint(4). It reads four bytes high to low, the same order the old u32 built from two u16 calls, so existing corpus inputs should decode the same way. Each uint(1) field is just u8, converted to uint8_t or char. fields keeps the old early stop at end of input, so short inputs still yield fewer bytes. A test should check that uint(4) gives the old u32 result and that fields stops at atEnd.